The 32-bit VST2 module is checked against the 64-bit one only for plain bursts: a single system-exclusive message just around the stored limit, or a flood of notes. It is not checked for what happens when events are dropped past the MIDI room. Today those drops can release or block other notes. A dropped note-on's note-off can let go of a held note. Notes never released can keep filling the room after a stop. A malformed note-off can cost the real release. A sysex with an F7 inside can be cut. Very large sysex messages of 70,000, 90,000 or 1,000,000 bytes are not covered either. The 32-bit module should be pinned to pass on exactly what the 64-bit module does in all of these cases, without allocating on the realtime thread.

The 32-bit test file already has a comparison test, AnyBlockFromABareHostPassesTheReleaseLikeThe64BitModule. It runs the bare host's burst over a table of cases, each a sysex size or an event count. For each case it compares eventsOut and sysExOut between k64 and k32. The largest sysex it tries is 65,540 bytes. The realtime test in the other file now adds 70,000, 90,000 and 1,000,000 bytes as single events. Its notes say 70,000 and 90,000 are within the reserved room and past the largest stored, and 1,000,000 is past the room and dropped whole. Those sizes belong in the 32-bit table too, because a size or offset that is cut to 32 bits is exactly where the two builds could differ.

The bigger gap is the set of room behaviours now described in the realtime test's header. A note-on dropped past the room had its note-off passed anyway, which let go of a held note of the same pitch class. After a stop, the room kept reserving space for notes that had already ended, and it dropped every later note-on, even across a suspend. A note-off whose key byte is a status byte counted as a release, so the real release was dropped in a burst. A sysex was cut at an inner F7. The realtime test checks each of these, some on VST2 only, since a VST3 host has no event for some of their messages. The 32-bit VST2 build needs the same checks, or its own copy of the room bookkeeping could drift unnoticed.

The host runner now accepts --plan with a file of "block frame bytes" lines and "block resume" lines, and it reports every returned event under "out". MidiPlan in the test support writes that file. Rather than many small runs, I am building one plan that chains every scenario into consecutive blocks: C#4 held in block 0, then the 6,000-note chord with C#5 last in blocks 1 and 2. Next comes C#4's release in block 3, then 20,000 unreleased notes over blocks 4 to 23 and a stop in block 24. Block 25 starts with a resume and a new C#4. Block 26 has the malformed note-off, block 27 the 12,000-event pressure burst with C#4's release at frame 511, block 28 has 2,000 randomly timed pressure events, and block 29 has a 1,000-byte sysex with F7 at index 500. One run per build keeps the test fast. The scenarios still stay independent, because each one releases, or ends with a stop, what it holds before the next begins.

The assertions follow from that plan. Block 1 must have no C#5 note-on out and block 2 no C#5 note-off. Block 3 must have exactly one C#4 release, and so must block 25's new note-on and block 27's release. Block 28's frames must never decrease, since the host sorts events by time, and all 2,000 of its events must come out. The sysex must come back out once, whole. Realtime allocations and releases must both be zero. Finally the whole "out" JSON of the 32-bit run must equal the 64-bit one, which catches any difference the targeted checks miss.

The seeded mt19937 makes the out-of-order frames reproducible. I am bounding the chord's frames to i / 12 so they stay under 512. I am also not doing chord indices ≡ 1 mod 12 (C#) in the filler chord, which is written as key 0, so the filler never touches C#4 or C#5.

The test needs a small helper, something like countOut, that counts events in "out" matching a block and a byte prefix, plus a midiOutOf that parses that list. I still need to look at whether those already exist in the test support or have to be added. The file also needs to include MidiPlan.h and probably <random>, unless something else already pulls it in.